When the app itself stops the local proxy, for example after losing authorisation while connected, it can mistake that stop for a connection that dropped by itself and start a recovery. Deliberate stops should never trigger recovery. They should also end the verified connection the same way on every path.

Each deliberate stop today calls m_runtime.stopClient() and only afterwards clears m_exitAddress and m_connectedAt. This happens in stopSharing, refreshExits and toggleConnection. In _forgetDevice the stop is not followed by any clearing in that step. While stopClient runs, the runtime emits change events. At that moment the controller still looks connected, so the event probably reads as an unexpected drop and starts a recovery. The fix is to clear the connection state first and then stop. I will put that in one private helper, _stopLocalProxy, and use it at every call site, including _prepareForInstall. Reordering the lines at each site would be easy to get wrong at the next site someone adds.

_connectVerified is different. There stopClient only cleans up a connection that was never verified. I will wrap it so a failure there cannot hide the location error the user should see. A test holds stopContributor while refreshExits handles a 401, lets the events drain, and checks that lastRecoveryAt stays empty.